The headless stdin/stdout driver exits as soon as its outstanding answers arrive. Index writes may still be under way at that point, so they get cut off and leave temporary files in the workspace store. It also ignores the environment's locale. It should behave like the window does when it closes.

Today main builds the state, pool and dispatcher, answers requests line by line, then waits on the outstanding counter and returns 0. Nothing lets background index writes complete. The window app now calls finish_pending_writes after app->run() returns, which lets in-flight temp-file writes finish within a bound and refuses later ones. The headless driver needs the same call after outstanding.wait(). I give it ten seconds rather than the window's five, since a scripted run cares more about finishing the writes than a user closing a window does. I call it after the wait, not before, because answered requests may still start writes while they are in flight.

The window's toolkit probably sets the locale from the environment. Anything locale-dependent would then differ here, so I call setlocale(LC_ALL, "") first thing in main. This needs <clocale>, <chrono> and the fsutil header.

A test should pin down two things: after stdin closes, no ".name.tmp-" file is left in the store, and the process still exits 0.